There are two problems with how VELDT handles its command line. First, a headless run that plays a CPLD update file successfully adds that file to the recent files. The window never does this, so the next start offers a CPLD file as if it were a firmware image. Second, the program's own command-line words are also handed to Qt. A word such as -reverse, which VELDT reads as -R, also changes how Qt behaves. The command line should belong to VELDT alone, and a headless run should treat recent files the same way the window does.

Today RunHeadless runs RunInTerminal and, whenever it returns true, loads the recent files, adds settings.file_path and saves them. It makes no distinction between a firmware image being programmed and a CPLD update stream being played to its end. The window keeps CPLD files out of the list, so the two front ends disagree. The TerminalView already knows what it ran, and CpldCompleted() on the view tells the two cases apart. So I will gate the recent-file update on ok && !view.CpldCompleted() rather than inspecting the file again here. The headless CPLD test should then check that LoadRecentFiles comes back empty after a successful CPLD run.

For Qt, all three QApplication constructions in RunVeldt, covering the error box, the help dialog and the main window, receive the full argc and argv. Qt scans and consumes options it recognises, and -reverse is one of them, so the same word that VELDT parses as its own option also mirrors the layout. Filtering out only the words Qt knows would be fragile. I will give Qt only the program name by passing a count of 1, or 0 if argc is 0, and still pass argv. QApplication stores a reference to the count, so this must be a named int that outlives every app object. That is why I declare qt_argc at the top of RunVeldt instead of passing a temporary.

A side effect is that Qt's own options such as -platform no longer work from the command line. That is acceptable, because the command line is meant to be VELDT's alone. The headless path never creates a QApplication, so it is unaffected by the Qt change.